There is no way to load a mainframe data file into a target database from the vorq command line today. Users want a `vorq load` command that takes a table and a data file, such as `vorq load --table CUSTMAST --data CUSTMAST.dat`. It should be registered alongside the other commands and appear in the help footer's day-of-work example.

The entry point runVorq builds the CLI by calling a series of add*Command functions. These cover source, project, import, registry, demo and gui, each given the app and the shared context. Nothing registers a data-loading command yet. The help footer's "A day's work" example stops after generating DDL with `vorq ddl --dialect db2 --output schema.sql`, which leaves out the step that actually fills the tables.

The command lives in its own unit, LoadCommand, and takes its options there: encoding, record format, rejects, --when and so on. This file only needs to include its header and call addLoadCommand(app, context). I put that call right after addImportCommand, which keeps the workflow order the footer describes: import, then load. I also add the example line after the ddl step. The footer's exit-status text stays the same, so load should probably follow the same 0/1/2 convention. A test should check that `vorq load` is recognised and shows up in the help output. It should also check that a bad argument, such as --when without an '=', gives exit status 2.